The tressette test harness can only pit two program instances against each other. Tressette and Traversone (game codes 5 and 6) now need to be played by the robot against a single program instance. The harness has to drive one side alone, with the robot as the opponent.

Today TressettePlayers takes two TressetteSide references and keeps them in a fixed std::array of two pointers. That assumes both seats are program windows the harness watches and clicks through. The robot driver side is growing a tressette player, and can_play now accepts codes up to 6. So I want a harness that owns just one program side and leaves the other seat to the robot. The simplest route is a second constructor that takes a single side, calls watch_windows on it and hooks the tick timer the same way the two-sided one does. For that, m_sides becomes a std::vector, so it can hold either one pointer or two.

An array with a null second entry would also fit, but every loop over the sides would then need a null check. With a vector, iterating the sides works for both cases without that check. I still need to look at tick() and the other helpers for anything that indexes m_sides[1] directly, because that would now read past the end in the one-sided case. A test should run a single-side harness through a full hand of both game codes, check that only that side's dialogs get handled, and confirm that the two-sided form behaves as before.